When a combinations command fails, such as a bad generate, an unreadable input file for filtering or an unwritable output file, the error is shown through the UI message channel. The command then ends with a bare "already reported" signal. The workspace's combination operations should report failures the way other command errors are reported, so the CLI prints the real message and the GUI handles it in one consistent place.

Right now Gen, Open and Save on the combs room return bool. On failure they show the message through Ui_ and leave the list as it was, and each CLI caller checks the bool and throws EReported. That splits error handling in two: the text goes to the UI while the exit path carries nothing. I'm changing the room so these operations throw EVexaError with the list's own message and keep the list untouched. The command code here then just calls them and lets the error travel to the normal CLI error handler. The "if (!...) throw EReported()" wrappers in Generate, WriteOutput and Filter go away, and so does the one in the systems play command.

Gen with makeDefault has one edge. The list must still be made when the settings write fails, so the store error is caught, kept, and thrown after generation. Start-up paths must not start throwing. Init and the favourites load should catch the error, show it, and carry on. Paste stays bool, since "no lines" is not an error. Tests should check that a failed Open throws the read-error text, shows no UI message, and keeps both the list and its log.